Decoding a 16-bit PNM (P5 or P6) through decode_rgba misbehaves. The bundled decoder reads past its own buffer while converting the samples, and it takes the bytes in the wrong order. Such files should fail to decode while still passing the header probe, and 8-bit PNM should keep decoding as before.

Today decode_rgba remembers the start position, runs read_image_info, seeks back, and hands the file to the decoder through the callbacks. This decoder version treats 16-bit PNM samples as 8-bit when it converts to the requested channel count. It runs off the end of its buffer and gets the byte order wrong. Fuzzing turned this up. Adding a channel-conversion fix inside the decoder is not practical here, so I refuse these files instead. After the header check I read the two magic bytes and look for P5 or P6. If they match, I seek back and ask the decoder's 16-bit query. If that seek back fails, I count the file as refused. Then I seek to the start once more before decoding.

The header comment needs to say that 16-bit PNM passes the probe but never decodes. It should also say that read_image_info leaves the position past what it read. The fuzzer relied on that position without knowing, so it now rewinds before decoding. A test should check that both a P5 and a P6 file with maxval above 255 pass info_of but give no pixels. It should also check that an 8-bit P5 still decodes to replicated grey with alpha 255.